The melt-fit command reads `--activation-energy`, `--activation-energy-at`, `--temperature-range` and `--shear-rate-range` with private helpers that live only in the command code. Nothing else can parse these option texts the same way, and they cannot be tested without running the whole command. Also, any `--activation-energy-at` word other than `constant-stress` quietly counts as constant shear rate. These readings should be usable beside the fit itself, with the same user-facing messages. An unknown basis should be rejected with a clear line, not guessed.

Today `runMeltFit` relies on two helpers in the command file's anonymous namespace. `joulesPerMole` splits the text at the first 'k' or 'J' and trims trailing spaces from the number. It reads the number with `from_chars`, accepts only the units "kJ/mol" and "J/mol", and scales kJ by 1000. `rangeOf` reads "FROM:TO" as two finite numbers and rejects a missing colon, an empty part, trailing junk, or FROM greater than TO. Both print their own complaint and return nullopt, and the caller then returns `UsageOrFileError`. The basis comes from a ternary in the caller: "constant-stress" gives `ConstantStress`, and every other string gives `ConstantShearRate`.

The trouble is where this knowledge lives. The parsing rules for option text belong with the fit. A second front end, or a test, would otherwise have to copy them. Because the helpers print as a side effect, they cannot be reused without that output. The solve command is getting the same treatment for its `--find` and `--range` readers, so the melt-fit code should follow that pattern and not stay the exception.

I am moving both readers next to `fitMelt` and declaring them in its header. They will throw `MeltFitOptionError` of kind `BadOption` instead of complaining, since that error type already exists for the fit's own failures. The other option is to return an optional plus a message string. That would make every caller handle two things and would not match how the solve side throws. The energy reader will also take the basis string. It will return a complete `ActivationEnergy`, and it will reject anything other than "constant-stress" or "constant-shear-rate" with a message naming `--activation-energy-at`. That closes the silent fallback. The CLI layer may already restrict that option's values, but the library should not depend on it. The header needs `<string_view>`. The library source probably needs `<charconv>` and `<cmath>`, which I still need to check.

In `runMeltFit` I wrap each call in try/catch, pass `e.what()` to `complain`, and still return `UsageOrFileError`, so the exit status stays the same. The message texts move over word for word, including the example that depends on the unit: "10:1000" when the unit starts with '1', otherwise "200:260". The two range options share one try block. Temperature is still checked before shear rate, so the first complaint a user sees does not change. The caller still dereferences `o.activationEnergyAt` without checking it, as before. This assumes the option always has a default, which is worth a glance. The command file no longer needs `<charconv>`.

There are edge cases to keep. "45 kJ/mol" with a space is accepted. "45kJ" without "/mol" is rejected. A FROM equal to TO is allowed, because only FROM greater than TO fails, and both ends of the window are included. "nan" or "inf" as either end is rejected by the finiteness check. The energy value itself has no finiteness check, and I am keeping that as it is.

Tests should check the following. "45kJ/mol" gives 45000 J/mol, "45000 J/mol" gives 45000, and the basis maps to the right `ActivationBasis`. A bad unit, an empty number, and an unknown basis each throw `BadOption` with the exact message. For windows: "200:260" is read as written, "5:5" is accepted, "260:200", "200", ":260" and "200:abc" throw, and the message names the option that was passed in. A command-level test should confirm that a bad value still prints the same line and exits with the usage error.